Several source files in the audio engine and preview playback code drift from the project's formatting style. There are overlong lines, argument lists aligned in different ways, one-line case labels, and inconsistent brace-initializer spacing and include grouping. I want these files brought in line with one consistent format, with no change in behaviour, so that later diffs stay small and review stays easy.

In this file, three constructs break the style. The ternary return in limitedRate runs past the line length. The deinterleave signature spills its parameters and aligns them under the opening parenthesis. The 24-bit case packs three shifted byte casts into one long line. The other files have the same drift: constructor initializer lists on one line, case labels with their return on the same line, `T x{}` with no space before the brace, and no blank line between Qt and standard includes. The rule set these rewraps follow is probably a formatter configuration, so I apply its output across every affected file rather than hand-tuning single spots.

The one risk is meaning. Every expression I rewrap must keep its tokens and parentheses exactly. The limitedRate ternary must still pick 44100 only when inputRate is a multiple of 11025 and 44100 is allowed, and fall back to highest otherwise. The 24-bit conversion must still build the value in the top three bytes, cast through std::int32_t, and divide by 2147483648.0f, so the sign handling stays the same. No test can pin down a layout change, but the existing converter and playback tests should still pass unchanged. Running the formatter again over these files should report nothing left to change.